Updating the workstation's local copy from the network copy is not robust enough. If someone is still writing the network copy, or it changes during the fetch, a mismatched or partial file can be installed. A power cut right after the swap can leave the local copy neither old nor new. Two starts on the same workstation can update at once and overwrite each other. After any failure or power loss, the local copy must be the old file or the new one, whole.

Today UpdateLocalCopy takes only an expected version. It shell-copies the network file beside the local one and compares the two lengths. It then checks the version and swaps the file in with one replacing rename. Nothing stops a writer from changing the network copy during the copy, and the only guards are the length comparison and the version check, which a same-size rewrite of the same version passes. Nothing forces the fetched file or the rename to disk, so after a power cut the rename may not have stuck. Nothing keeps a second start on this workstation from opening the local copy or running its own update. I will hold the network copy open with read sharing only. Other workstations can still read it, and the open fails with a sharing or lock violation while someone is writing it. I also want a file stamp, meaning length plus last-write time, taken by the caller before it reads the version. The update checks that stamp again after the copy and fails with kNetworkCopyChanged if it differs. So the header's signature takes a NetworkCopySeen carrying the stamp, any error from reading it, and the version.

The fetched file has to be written to disk before the swap, and the rename must be durable when it returns. I also expose LockLocalCopy. CheckVer in the other file treats a lock violation like the existing "file in use" message, and refuses to update if the lock could not be taken for any other reason. Tests should pin down four cases. A network copy open for writing fails cleanly. A changed stamp fails and leaves the old local copy and no leftover file. A held lock shows the in-use message. A successful update still sets "New".